The tenant paid-bills query totals each item's waivers with an SQLite-only aggregate. The ledger is moving to also run against a database server, so this query has to work on both engines. It must still return zero for items that have no waivers.

ReadTenantPaidBills adds a correlated subquery to each baldetail row that totals the waiver amounts for that item, using total(). total() is specific to SQLite. It returns 0.0 rather than NULL when no rows match, which is why the money conversion on that column never has to handle a missing value. A server engine probably has no total(). The portable form is coalesce(sum(w.Amount), 0), which keeps the zero for items without waivers. I use it inline and skip any dialect helper, because plain standard SQL behaves the same on both engines. The bill reader gets the same replacement, next to the other portability fixes there.

sum() on SQLite returns an integer when every input is an integer, where total() always returned a real. The money() reader should still be checked to confirm it accepts both. A test should read paid bills for an item with no waivers and for an item with several, and expect zero and the exact sum.